The restoration header and its source file don't follow the project's formatting conventions. Project headers come after the standard library includes instead of before them, and trailing comment columns in `RestoredTopic` are padded out unevenly. A long assignment is also wrapped even though it fits on one line. These should be brought in line so the automatic formatter leaves them alone and future diffs stay clean.

The header lists `<functional>`, `<optional>`, `<string>`, `<string_view>` and `<vector>` first and then the project headers `base/textfile.h`, `plugin_api/records.h`, `store/threadlog.h` and `store/topicstate.h`. The source file does the same with `<algorithm>`. The convention I'm applying puts project includes first, then a blank line, then the system headers. In `RestoredTopic`, the trailing `///<` comments on `title`, `postCount`, `viewStart` and `stored` carry extra spaces that the formatter would realign into tighter groups. In `RestoreOpenTabs`, the `ClampRestoredViewStart` assignment is split across two lines although the configured column limit allows it on one.

This is purely cosmetic. No declaration, field, default value or call changes, so behaviour must stay identical. The one real risk is include order: a header that silently relied on a standard header arriving earlier could now fail to compile, so a full build is the check. No new test is needed; the existing restoration tests should simply still pass, and running the formatter afterwards should produce no further edits.